The book benchmark needs to cover the editing commands, not just loading. Today it times loading 1,000 to 100,000 generated contacts and adding a contact to the largest book, and that add time includes the disk sync. So it says nothing about showing, renaming or deleting a contact, and it cannot tell our own work from the disk's. I want the figures set against the current targets: loading that grows like n log n at most, showing any contact under 1 ms at 100,000 contacts, and adding, renaming and deleting under 2 ms each plus one sync. The sync should be timed on its own.

Today this benchmark builds its own books in makeBook: a header, then plausible contacts from a seeded mt19937, with every 50th slot deleted. The window benchmark has a second writer with the same idea. BM_LoadIntoIndex opens the file, calls loadContactFile(file, {}) and assigns the contacts into a fresh ContactIndex. BM_AddToLargeBook opens a copy of the 100,000 book through a SilentView and repeats NewButClick then SaveButClick 200 times. The reporter only picks out the load rows, takes the size from the benchmark name and prints the ratio and a 0.5 s limit.

The targets now concern the commands, and the current add benchmark measures the wrong thing. Every save syncs, so the disk dominates the figure. The book also grows by 200 contacts across the run, so later rounds work on a bigger book than earlier ones. SilentView answers every list question with 0 or -1, so anything that looks up a list position or the selection does no real work. It is also written against showMessage, confirm and string list entries. MainView now deals in IndexNode entries, showNotice and confirmDelete, so that stub probably no longer matches the interface and needs checking. loadContactFile now returns a LoadedBook that carries its own index.

Here is the plan. I move the generator into a shared helper that both benchmarks call. I inject a FileSystem whose fdatasync returns 0, so the commands can be timed without the sync. The sync gets its own benchmark: writeRecord of a deleted slot at record 5 of a copied book, 100 iterations. I replace SilentView with a PlainView that actually works. It stores fields in a map and keeps a vector of rows in index order, using indexOrderLess. It inserts and finds rows by lower_bound and moves the selection up when a row above it is removed. I considered reusing the window's list widget, but its ordering belongs to the window benchmark. Keeping this one windowless isolates the book.

A single OpenBook, built lazily in largeBook(), holds the 100,000 copy open across the editing benchmarks. BM_ShowContact selects the first or the last row and calls FillTextBox. BM_AddRenameDelete adds a contact named "Newcomer" plus round % 1000, saves, renames it to "Renamed", saves again and deletes it with TrashButClick. That leaves the book as it began, so every round sees the same size and the run can use as many iterations as the library chooses. The delete goes through without a prompt because PlainView's confirmDelete always returns true.

In the load benchmark, I allocate the ContactFile and the LoadedBook anew each round, so nothing is reused. Freeing both stays outside the timing. The reporter now records every iteration row by its full name and converts it to seconds. GetAdjustedRealTime is in the run's time unit, so milliseconds and microseconds each need their own factor. Finalize looks the rows up by exact name. The sync row carries the suffix "BM_OneSync/iterations:100" because of the fixed iteration count. A missing row comes back as -1, so a filtered run prints negative figures rather than failing. The load line prints only when both load rows are present.

There are no assertions here. What I need to check is that the add, rename and delete round really restores the book, so the figures stay flat over iterations. Without that, the PlainView bookkeeping, especially the selection shift in removeListEntry, would drift. The temporary copies, the "-edit" and "-sync" files and the generated books, should all be removed at the end.